When a first start places the main window, its work area is smaller than one item window. Cascading or tiling then leaves scroll bars, or puts windows outside the area. New windows may also open partly outside it. The main window should grow within its screen so every arranged or opened window fits whole. A maximised, minimised or full-screen main window should stay as it is.

Today Cascade works inside mdi_->viewport()->rect(). That rect shrinks while scroll bars show. Cascade also computes the title-bar step inline. If the MDI area is smaller than the smallest size the windows allow (LargestMinimum) plus the cascade offsets, windows run out of the area. That happens with the small main window a first start gives. I want the main window to grow instead. A cascade then needs room for the smallest window plus (n-1) steps each way. Tiling needs the lines its windows take, and a TileLines helper counts them. I'll declare a WorkArea that uses the contents rect, so scroll bars never count. LargestWorkArea adds whatever the screen's available geometry still leaves beyond the outer frame. MakeRoom grows the frame, bounded to the screen, and moves it back onto the screen.

Edge cases: there may be no screen, or the window may be maximised, minimised or full-screen. The state check kept in KeepOuterSizeWhenShown should become a shared SizedByState. A frame already larger than the screen must not shrink, and a grown frame should start at the screen's top left when it is too large. Opening item windows probably needs the same growth. Tests should run both a large start and a first start. Each check is no scroll bar, windows inside the viewport, and the main window still on its screen.